The differential tests compare the circle search against the reference bit for bit, but only through whichever lane kernels the test machine picks. On a machine with wide vector lanes, the portable path that other processors take never runs in the tests, so a divergence there would go unnoticed. The solver differential test also never uses realistic inputs: sizes where the solver is actually tuned, every pair retained, and breakpoints that coincide. Both kernel paths and these working sizes should be checked to match the reference exactly.

Right now expect_same_search calls search_circle once and compares c, s and value against reference::search with bits(). search_circle picks the processor's widest lane kernels itself. So on a machine that has them, the portable kernels are never exercised by this test, even though they have to produce the same bits. I can't force the narrow path from a test through search_circle alone, so I'm adding search_circle_lanes(problem, allow_wide_lanes) next to it in the header. When the flag is false it sticks to the portable kernels. I think this is better than a global switch or an environment variable because the test can flip it per call, and the code under test stays a pure function of its arguments.

Inside the helper I loop over wide in {true, false} and run the same three bitwise assertions for each. I add "wide" to the failure message so a mismatch points to the path that broke. The reference result is computed once, before the loop, and reused for both paths. On a processor that has no wide kernels, the two calls probably end up taking the same route. That is harmless, but search_circle_lanes still needs a look to confirm it falls back cleanly in that case.

The existing SolverMatchesBitForBit test compares solve_orthogonal_2x2 against reference::solve on random subproblems. I'm adding a separate test, SolverMatchesAtWorkingSizes, for inputs closer to real use. It builds testdata::subproblem(rng, n, 0.0) for n in 5, 50, 500 and 1200. I believe the 0.0 argument means no pairs are dropped, so every pair is retained and every term has a breakpoint; I should confirm that against the testdata helper. Each size is tested in two shapes. The second shape overwrites z1 and z2 with values drawn from ±1, ±2 and ±3. With so few distinct values many breakpoints coincide, which is where tie handling in sorting or merging could make the two implementations diverge.

The new test sits in its own anonymous namespace, after the existing one is closed, and uses a fixed seed (555) so any failure can be reproduced. Each of the four outputs is compared with bits(), and a failure message gives n and shape. The test has to show exact bit equality for all four sizes and both shapes, with the odd size 5 included alongside the larger ones, and the lane test has to show that both kernel paths match the reference on every trial.